The check that an image file still has the size and modification time it had when the page was made is written out separately in the read-ahead and in the writer's copy from source. The loop that reads a byte range with pread and retries on EINTR is also repeated in several places. The copies can drift, so the read-ahead and the writer could disagree about whether a source has changed. I want one shared way to open an unchanged source and one shared full-range read. Behaviour must stay the same: a missing, changed or short-read file still counts as changed.

Today readSource opens origin.path itself with O_RDONLY | O_CLOEXEC. It fstats the descriptor and compares st_size against origin.fileSize. When origin.modified is not negative, it also compares image::modificationTime against it. It then walks origin.ranges with a hand-written pread loop that retries on EINTR and gives up with Outcome::Changed on an error or a zero read. copyFromSource in the writer repeats the same open-and-stat check, and so does its pread loop. imageLength and FileImageSource::openFile carry their own copies of that loop. Four copies of one rule is how the read-ahead and the writer end up disagreeing.

I'll give StreamOrigin an openUnchanged method. It returns an open descriptor, which the caller closes, or -1 when the file is gone or its stamp differs, and it closes the descriptor itself on a mismatch. Every caller then only tests fd < 0. The retry loop moves into image::readAt, which returns how many bytes it got. Each caller compares that count with what it asked for. readSource and copyFromSource treat any shortfall as changed. openFile keeps a short count as the real head size and refuses only on a negative result, as it did before when a zero read ended its loop.

This lets readSource shrink. It builds Bytes as Read with a buffer of max(length, 1), then returns {Changed, {}, 0} on the first short range. I can also drop the local rangesLength helper. For the length I'll use origin.totalLength() less prefix.size(). That is probably right only if totalLength counts the prefix, which I still need to confirm in embeddedimage.cpp. Otherwise the buffer would come out too small.

readSource's file loses the includes it no longer uses: QFile, cerrno, fcntl and sys/stat, and the writer's file loses cerrno and fcntl. unistd stays for close. Tests should pin down a few cases. A file whose size or time changes after the origin is made should come back Changed from both the read-ahead and the writer. A file truncated inside a range should also come back Changed. A zero-length origin should still read as Read. For origins with a non-empty prefix, the read-ahead byte count should equal the sum of the ranges.